The alarm code file is opened in a way that also asks for write access. A read-only alarm code file therefore fails to open and is treated as unreadable, even though it could be read. A read-only file should still be read. A missing file should still be created empty, and the caller should be told that it was created.

Today readFileStart hands its mode straight to files.open. loadAlarmCode opens the alarm code file with FileOpen::OpenOrCreate, which probably needs write access on a POSIX file system. For anyone but root, a read-only alarm code file then cannot be opened at all. I want a single helper that both callers use. It first tries ReadExisting, and only if that fails does it fall back to OpenOrCreate. An optional created out-parameter reports when the fallback made a new empty file, so the alarm code refusal message can say "was missing and has been created empty". readFileStart uses the same helper when it is given OpenOrCreate, so that mode means the same thing everywhere.

Dropping creation entirely would not work, because the existing behaviour of creating a missing file empty should stay. The helper has to clear created before it tries anything. The header comment should describe the new meaning of OpenOrCreate. A test should pass a file system that refuses every non-ReadExisting open of kAlarmCodeFile. It should then check that the bytes are still read and that created stays false.